When the app starts up and reverts a damaged boost journal, the warnings it produces are lost once they are returned. The page then has no way to show the user what was found. Boost status should carry those start-up warnings so the page can display them.

At present recover_journal just returns whatever revert_journal_file produces. Its caller probably only logs those warnings or passes them out once. BoostState holds nothing beyond the applied steps and started_secs, so boost_status cannot report them. The warnings already come back as RestoreWarnings, so I will keep them in BoostState under the same lock that boost_status reads through boost_state().with. Then boost_status can emit them as a new startup_notices field. I am not adding a separate command for this, because the page already polls status and has a single place to read from.

Every exact-match expectation of status output needs the new key. That includes the idle status strings and the status_keys list in the invoke table test. In the damaged-journal test I want to pin down two things. When the hook reverts, startup_notices is an array holding only the single warning line. When the revert goes through the ok path, it is an empty array.